The rules reader has a test for its nesting budget at the edge, but nothing shows how it handles input far beyond any real rule set. That means 100,000 levels of arrays or objects, a number with 10,000 digits, or a 50 MB string, whether buried in an unknown member or placed where a value is held. Such input should never take the reader down. Each case should either read cleanly or fail with its own message and exact line and column. These outcomes should be pinned by tests for both rule sets and condition lists.

Today the NestingBudget test pins the boundary itself: 124 levels read and 125 fail with "recursion limit exceeded at line 1 column 149". That tells me the budget counts correctly near its limit. It says nothing about what happens a thousandfold past it. It also does not separate the two paths the reader has: values it holds against the budget, and unknown members it passes over. A reader that only looks right near 125 could still recurse once per level while skipping, or choke on a huge scalar.

I want one HugeInput test that drives parse_rule_set_json and parse_cond_list_json with the same few monsters. For rule sets, an unknown member "x" holding 100,000 nested arrays, nested objects, a 10,000-digit number or a 50 MB string must read as a whole set. The failures must each name their real cause. Arrays left open give "EOF while parsing a list" at column 100005. Bare arrays at the top give "expected value" at column 2. Bare objects read through and then miss defaultTarget at column 600001. An unterminated 50 MB string ends in "EOF while parsing a string" at column 52428818. For condition lists the order of members matters. When "cond" comes first and names foldersOnly, a deep extra member is skipped. When "value" comes before "cond", the value has to be held, so the budget applies and I expect "recursion limit exceeded" at columns 136 and 636. An idleDays min of 10,000 digits, positive or negative, must be "number out of range". An ext value that is a deep array must report a type mismatch, "invalid type: sequence, expected a string", at column 200022. That column is after the array closes, which pins that the array is passed over rather than refused by the budget.

The inputs are large, so building them carelessly costs real time and memory. Chaining operator+ on a 50 MB string makes several 50 MB temporaries. I add a small join over string_views that sums the sizes, reserves once and appends. It needs string_view and initializer_list included. Smaller inputs can stay with plain concatenation, where the copies are cheap.

Failure output matters too. If a case fails, gtest would print only the two messages, not which input it was. I attach only the first 40 characters of the text to each expectation. A mismatch then stays readable while also showing which case it was. I compare against an empty string for success so both kinds of case share one table.

The settings loader has the same concerns. Its read error cases probably need matching entries: 100,000 held levels failing, skipped levels reading, levels left open, a 50 MB text and a 10,000-digit number. A nested helper that builds arrays or objects with a marker at a chosen level would serve them. Those cases belong with that file's tests rather than here.